Reading a text file (for example a large model file) currently holds the contents in memory twice: once in the stream's buffer and again in the returned string. The file should be read into the string directly, using about one copy's worth of memory. The result must be identical, and unreadable paths must still raise the same error.

Today ReadTextFile opens the file in binary mode. If it cannot be read, it throws InputError with ": cannot be read". Otherwise it pipes rdbuf() into an ostringstream and returns str(). That builds the whole text inside the stream and then copies it out, so a large file briefly costs twice its size, and the stream's buffer also grows in steps along the way. I want to fill one std::string directly. When the path is a regular file, I can reserve file_size up front so the string is allocated only once. Then I read fixed 64 KiB chunks and append exactly gcount() bytes each time.

The loop condition has to handle the short final chunk. read() fails on it, but gcount() is still positive, so checking both keeps the tail. For the file-system calls I use error_code overloads. That way a pipe, a special file or a failed size query simply skips the reserve and never throws. Once sstream is gone I should check whether anything else in the file still relies on it. A test should confirm that the bytes come back exactly, including a file whose size is an exact multiple of the chunk size, an empty file, and a file with embedded NULs.